Every entry in the queue of source files carries its surrounding double quotes as part of the stored text, so a path like D:\Work\Proj\Src\main.c is held as "D:\Work\Proj\Src\main.c". Each consumer either has to strip the quotes again (for example when naming a refused path) or depends on them being there. The queue should hold the bare path, and the list and batch files should add the quotes when they write. The files written must stay byte for byte the same, including escaping, numbering and line-length limits.

Today the project reader pushes each source line into entryQueue already wrapped in quotes. The list-file writer and the batch writers then copy that text straight out. The length check has to see past the quotes to report a refused path: the existing test for a refused entry already expects the name without its quotes. So the quotes are storage baggage. Everywhere that looks at a path as a path has to undo them, and only the writers actually want them.

I am moving the quoting to the point of output. The reader stores the path as read, so trailing blanks, a bare "D:", duplicates and the code-page conversions all keep the same characters, just without the wrapping. Each writer emits a quote, the escaped path, and a quote. Batch escaping such as doubling "%" applies to the path, and the quotes stay outside it. In the hostile tree, R&D\50%\a&b%x%.c should still come out as it does now. The expected file contents in these tests stay exactly as they are. I only rewrite how the inputs are set up, and that is the check that the output has not moved. Entries nine to twelve must still echo as "D:\9.c" and so on, with no padding.

The queue probably holds views into text rather than owning strings, since the helper I need has to keep the backing text alive. Assigning string literals straight to entryQueue is fine, because literals live for the whole program. That covers the sample trees, the hostile path, and the 5000-entry and 20000-entry disk-full cases. Paths built at run time are a different matter: the loop of twelve numbered files, and the 8191-character lines. Assigning those directly would leave views to destroyed temporaries. So the test support gets one call that takes a vector of paths, keeps copies in a deque that does not relocate its elements, and fills the queue with views of them. It also gets a way to read the queue back as strings for comparison. resetRun clears those copies along with the queue, and it also resets the plain-entries state.

The line-length test needs the most care. The longest accepted line is the fixed start plus the path and its two quotes, and it must total 8191. With the quotes now added by the writer, the bare path still has to be sized for both of them, so the arithmetic stays the same. The line built for comparison must still include both quotes. One more character must be refused, and refusedPath must still report the path with its trailing "y". A trailing "%", written twice, must also be refused and named as given. Mixing a short valid entry before the long one checks that the refusal names the right entry.

Beyond this file, the list-file cases and the project-reader cases change from deques of quoted strings to vectors of bare paths. The list-file test checks that writing leaves the queue and cmaFile as they were, now compared through the read-back helper. The project-reader cases compare through the same helper. The batch-value fixture drops its quotes too. The reader and writers themselves change in production code, and I still need to check every other reader of entryQueue for a leftover assumption about quotes.

The tests should pin down unchanged bytes for the list and batch files, bare paths out of the reader, the refused path named without quotes, and the exact 8191 boundary with quotes counted.